The header comment at the top of the LumDigiDelay source has one line that runs far longer than the lines around it. It should be rewrapped to the same width as the rest of the block, with the wording left unchanged, so the comment reads evenly in editors and in review.

The opening comment describes the block processing: stages run over stretches of up to 128 samples, the smoothers and LFO phases follow the per-sample recurrences exactly, and ring reads land exactly d samples back. A later line, which notes that tanh comes from LumFastMath and that cutting a signal into other blocks changes nothing but where the stretches start, was probably extended in place at some point. That left one line much wider than its neighbours. I only need to reflow that line and the two lines after it to the same width as the lines above them. I keep every word and the reference to LumDigiDelayLoops exactly as they are.

This is a comment-only edit. The include of LumDigiDelay.h and all code stay untouched, so behaviour cannot change. I am not rewording, because the text carries precise claims about exactness and rounding that should stay word for word. No test applies beyond confirming that the file still builds.